The crash-recovery tests, both the parameterised CrashRecovery case and the fiscal-printer fallback case for an unreadable recovery file, expect the cancelled sale to list products 01001, 01002 and 01003. The interrupted sale's last line should now be product 01004, and both expectations need to follow so they check the product actually rung up last.

Right now both tests compare the cancelled sale's products against the list 01001, 01002, 01003. In the parameterised case the expectation is built as a CancelledSale value that also carries today's date, the CDCLIENTE parameter and the site's opening. In the CrashRecoveryFiscalPrinter case, where the recovery file cannot be read, it is a plain QStringList compared with the products of the first entry of site.cancelledSales(). With three consecutive codes, a recovery path that only guessed or carried forward the next code could still match. Moving the last line to 01004 probably makes the test show that the last line is the one really rung up. The code shared by the sale scenario and the fixture catalogue still needs a look to be sure 01004 exists and is what gets sold last.

Only the third code changes. The first two codes, the date, the client and the opening checks stay as they are, and the expected count of one cancelled sale in the fiscal-printer case stays too. Both tests must agree on the same three codes so the two recovery paths are pinned to the same sale contents. Whatever sells the products, probably a shared helper, has to ring up 01004 in the same change, or both tests fail.